Normal (unflavoured) mail always goes into new numbered packets in the bundler's staging directory. A mailer working alone never sends those packets, so a site without a separate tosser to move them loses normal mail unless it marks everything hold, crash or direct. Users want a setting, NormalMail Outbound or NormalMail Staging, that puts normal mail into the node's own .out packet in the outbound the way the other flavours go to their node packets. Staging stays the default. The dry run and the configuration check should also report where normal mail goes.

In this file, open_packet_for and pack_read_message decide between staging and node packets by testing st.flavour == 'f'. Flavour 'f' always goes to open_normal_packet in the staging directory, and that packet is the caller's to close. The other flavours go through packet_file_name into held_nodes().packets, which hold their packets open across the area under the node's busy flag. The dry run in another file makes the same 'f' test. Routing normal mail to the outbound therefore means replacing each of those tests with one predicate, goes_to_staging(s, flavour). It is true only for 'f' when normalToOutbound is unset. The config parser sets that flag from the NormalMail keyword.

When the predicate is false, normal mail takes the held-node path unchanged. It gets the node claim, the busy flag and the packet kept open until the area ends, so I don't need a separate outbound-normal branch. There is one catch. packet_file_name builds the name from the flavour letter, so 'f' would produce ".fut". It has to map 'f' to 'o' to give "base.out", the name a mailer expects. The flow file for 'f' stays "base.flo". I also need to update the comments in this file. The claimed-node comment and the comment above open_packet_for should no longer speak only of hold, crash and direct packets.

Edge cases. With NormalMail Outbound set, the staging directory is never made, so the branch that recreates a vanished staging directory must not be reached. Gating on the same predicate handles that. I should also look at whether anything else reads a->packetNumber or stagingDir for 'f' mail. For tests, I want to pin down that normal mail lands in the node's outbound .out packet with Outbound set, and that it still goes to a numbered staging packet by default. The dry run should name the same path, packet_file_name should give .out for 'f', and an unknown NormalMail word should be noted and ignored.